The firmware updater window is now part of the program. The startup loop switches to it when the mode is the updater one. But the image generator that draws the program's artwork produces nothing for the updater. Its window therefore has no icon of its own, and the area where the user drops a firmware file has no background. The generator should also draw these two pictures: a background for the drop area and a window icon. Both should match the existing emblem and brand colours, and both should land under the updater's image folder with the other generated assets.

The generator program draws every bitmap the project ships with QPainter. It then saves each one under the source root from main, and the exit code reports whether every save succeeded. At present it makes the settings icons, the emblem used as logo and favicon for the web server, and similar images. It makes nothing under dfu/. The updater window, which runStartup now builds as HIDDfu when the mode is kModeUpdater, probably loads a drop-area background and a window icon from dfu/dfu_images. Those files have to come from somewhere, and hand-made PNGs would drift from the emblem and from kBrandBlue.

I add two images to the same generator instead. The drop background is a 400×240 canvas. It holds a pale rounded box with a dashed border in a lighter kBrandBlue, and a down-arrow-into-tray sign near the top. The centre stays clear because the label's own text sits in the middle. The icon starts from emblem(kEmblemSize), adds a nearly opaque white disc, and draws the same arrow smaller in full kBrandBlue. Both pictures use the same sign, so the arrow goes into one helper, drawDropArrow. It takes a rect, a colour and a pen width and scales every point from the rect. I draw it with a round-capped, round-joined pen and no brush so it stays a line drawing at both sizes.

Edge cases: the icon's disc and arrow use fixed pixel coordinates (34..62 and 40..56). They only sit right if kEmblemSize is large enough, so I need to check its value before trusting the placement. The dashed border is stroked on the same rect as the fill, so half the pen falls outside the box. The 6-pixel margin leaves room for that. Both saves go into the existing ok chain. A missing dfu/dfu_images directory then shows up in the exit code, unless save already creates directories, which I should check.

Beyond this file, the updater's resource list or UI file still needs a look to confirm it expects exactly drop_bg.png and dfu_icon.png. A test should run the generator against a scratch root. It should check that both files exist, that the background is 400×240, and that the icon has the emblem's size. It should also check that the program returns 0.